A preview of the converted output needs the same H.264 encoder settings the conversion uses: picture size, frame rate and pixel format. Today those settings can only be built while opening the encoder for a real conversion. A preview could therefore drift from what the job actually writes.

Today VideoPath::OpenEncoder does everything inline. It finds the H.264 encoder, allocates a context, calls ConfigureVideoEncoder, refuses a picture with a side above 16384 (x264 loses its set-up when it refuses one), and then hands the context and codec to muxer.OpenEncoder. A preview path wants exactly that configured but unopened context. Copying the sequence into the preview code would let the two diverge, and the size limit could easily be forgotten there. So I am moving the find, allocate, configure and size check into one function beside ConfigureVideoEncoder. It returns null in every failure case, and the header comment documents two of the three reasons.

OpenEncoder then calls it and keeps its own null check. Since the codec is no longer a local, it passes encoder->codec to muxer.OpenEncoder. avcodec_alloc_context3 probably sets that field, but I should confirm. The header needs FfmpegOwners.h for CodecContextPtr. A test should pin down a null result for a 16385-wide picture, a non-null one at exactly 16384, and a width, height and pixel format that match what the conversion opens.